Loading a document with many participations is still slower than it should be. Two lookups cost the server too much. The batched read of the events in which each team earned counting points filters every participation for every team key. The athlete of each participation, which is needed to request records, is still read with a statement per participation, even though nearly all participations have a single participant. Both reads should become cheap, and the results must stay exactly as they are now, including the server-ordered athlete of a relay.

Today the batched form of teamPointsEvents unnests the (team, competition) key pairs and crosses them with participations, rounds and events. It keeps a row when the event belongs to the key's competition and the participation passes COUNTING_PARTICIPATIONS_OF_KEYS. That condition is evaluated per key against all participations, so the cost grows with keys times participations. The records step in PassLoader::records does something similar on its side. It requests athleteOfParticipation for every participation id, next to participationRows and participantRows. Because that lookup's row order is left to the server's plan, it is not one of the set reads, and it runs as a statement per key.

For the team points events I want to start from the key and reach only the rows that can match. That means joining competitorsinteams on the team, then participants on the competitor, then the participation, its round, and an event restricted to the key's competition. The counting test then applies only to participations of that team's members. I am writing the counting condition out inline: manual team points above zero, or manual at zero and computed team points above zero, or a non-empty, non-null medals string. I still need to check that this matches COUNTING_PARTICIPATIONS exactly, so that the batched and per-key results stay identical. DISTINCT remains, because several members of one team can lead to the same event, and the ordering by key, seqno and id is unchanged.

For the athlete I don't want a separate set read. participantRows already joins participants to competitors and athletes. When a participation has exactly one participant, its athlete is that participant's athlete, and there is no ordering question. So I add a window count per participation and expose the participation as a key only when the count is 1, plus the athlete id as the value. The fill then covers athleteOfParticipation for single-participant participations only. Relays, and participations with no participant at all, still go through the per-key statement, where the server's order is what decides the result.

That changes PassLoader. The athlete request has to happen after participantRows has been loaded, so it moves into the then() callback. Whether that request skips keys the snapshot already holds is something I need to confirm in request. The record loop moves into a recordsOf function that handles the participations whose athlete is already held, and defers the rest to another then(). For this it needs a query on the snapshot, so PassSnapshot gets a holds(lookup, key) that checks whether the key's span exists. A zero athlete still skips the participation as before.

Edge cases: a sole participant with no competitor, or a competitor with no athlete, gives a null athlete. I have to look at how the presence column in the fill behaves, so that such a key counts as held with no rows rather than being left unread. Otherwise recordsOf would wait on it forever. The join to participations is a LEFT JOIN, so the athlete only shows up when the participation row exists. I am also updating the comment on the set reads, because the relay's lookup is now partly covered.

The set test should compare the athleteOfParticipation fill against the per-key lookup over the keys "participations having exactly one participant". It should pin down that every such key is filled with the same rows, and that no multi-participant key is touched. For teamPointsEvents, the existing comparison of the batched and per-key forms should keep passing over real data.